Several source lines, including the reserve call in TDeclaredOutput::Room, run past the project's column limit or do not match how the formatter lays them out. Reflow them so the formatter's check passes and the diffs stay clean. Behaviour should not change.

In TDeclaredOutput::Room the first reservation calls FOutput.reserve with a conditional. While less than FirstDeclaredReservation has arrived, it asks for the smaller of FDeclared and FirstDeclaredReservation. Otherwise it asks for FDeclared. The call is wrapped so the second branch sits far to the right under the first, and that makes the line overlong. The fix is to break right after static_cast<size_t>( and put the whole conditional on one indented line. I am not rewriting the logic, pulling the value into a named local, or touching the step computation below it. The goal is layout only, so the expression has to stay character-for-character the same.

The same reflow applies elsewhere. There is a nested ternary in an entry stream's Seek, a misaligned parameter in ReadPayloadSource, and long EXPECT lines in the asset tests. The ZLib test gets braces around its ASSERT under the if. No test needs to change its meaning. The check is that the build and existing tests, such as DeclaredOutputGrowsWithTheData, still pass and that the formatter reports nothing.